Private temp folders ("tazel-images-", "tazel-scripts-", "tazel-texconv-" followed by a pid) left behind by a killed or hung 3D session are only cleaned up when a later process makes a new folder of the same prefix. A session whose world has no images or scripts never makes those folders, so folders of ended processes pile up in the temp directory indefinitely. Starting a 3D session should remove this user's leftover folders of every prefix whose process has ended, whatever the new world needs. Folders of live processes, or of a pid that is in use again, must stay.

Today RemoveStaleFolders walks `parent` and takes one prefix. For each entry whose name starts with it, it parses the pid after the prefix with from_chars. It skips the entry unless a '-' follows, the pid is positive and it is not our own pid. Then, probably, it checks ownership and whether the process still exists before deleting. Its only caller is MakeIn, so sweeping depends on which folders the current world happens to create. The cause is plain: cleanup is tied to making a folder, and the three prefixes live as string literals scattered across the image, script and texture-conversion code.

I change RemoveStaleFolders to take a set of prefixes, as an initializer_list of string_view. It finds the first prefix a name starts with and cuts the rest from that prefix's length. That keeps it to one pass over the directory rather than three scans of /tmp. MakeIn passes just its own prefix. A new static RemoveFoldersOfEndedProcesses sweeps Parent() with all three, so the prefixes become shared inline constexpr string_views in the header. The three users switch to those constants so the names cannot drift apart. Ovex3DExtensionMgr::LoadResources calls the sweep at session start, before the texture manager exists. I prefer this to having each manager make its folder eagerly, which would create empty folders just to trigger a sweep.

Edge cases: none of the three prefixes is a prefix of another, so find_if cannot pick the wrong one. Our own pid is still skipped, as is a name whose pid is not followed by '-'. A pid that is live again keeps its folder. Tests should make fake folders of each prefix: a dead pid (removed), the current pid (kept), a live foreign pid (kept), and malformed names or an unrelated prefix (kept). All of these should be handled in a single call.